The bundled example M.OUT is not demonstrably what lwasm produces for examples/screen.asm. It should be exactly that assembler's output, so the example is reproducible from its source. It must still convert to the bundled line.bas, and the same bytes in objcopy-style 32-byte records must give that loader too.

I want examples/M.OUT to be byte-for-byte lwasm's output for screen.asm, checked against the stored lwasm fixture through `assembled`. That output probably uses LF line endings and begins with an S0 header record, so other tests that assumed otherwise need changes. The Wine test took its first record and CR LF form straight from the example. It now has to build the CR LF variant itself, so `with_line_ends` must accept bare LF as well as CR LF. The fault-injection test's read trigger must match "S0" instead of "S1". Both still need a look after the example changes.

The new test should pin down three things. The example equals the lwasm fixture. Converting it gives line.bas unchanged. A hand-written version of the same program in 32-byte records, ending in CR LF, gives the same loader. That shows record length and line endings don't affect the result, only the data bytes do.